Some source lines in the tests and library code run past the project's line-length limit. In the SVG tree tests, examples are the memory input stream creation and the parse call that builds an embedded-image document. Wrap them so the formatter's check passes and the code reads consistently. Behaviour must not change. This is layout only.

The SVG tree test file has two statements that are too wide. One is in the test checking that a file named by the text is never loaded: it creates a GInputStream with g_memory_input_stream_new_from_data on one long line. The other is in ImagesEmbeddedInTheTextStillDraw: the assignment of `tree` from parse(svg(...)) concatenates raw strings around the base64 `data`, and its continuation is aligned under a column so far right that the line runs past the limit. The same overflow shows up elsewhere, for example the steps_.push_back in Shift's constructor and the one-line if in on_declaration_text. So this is a formatting sweep rather than a logic change, and it probably matches what clang-format produces for the project's column setting.

I am keeping each expression exactly as it is, with the same arguments, casts and string pieces. For the stream I break after the `=` and indent the call on the next line. For `tree` I also break after the `=` and realign the continued raw-string operand under the start of the second svg argument. Renaming things or pulling values into helper variables would be tidier, but it goes beyond layout. The raw strings must stay byte-identical, or the fixture SVG changes. No new test is needed. The existing assertions, such as the BLUE pixel at (2, 2), should keep passing unchanged.